Several editor page sources no longer match the project's formatting rules. Some statements are still wrapped across lines even though they now fit on one. Argument lists are aligned to old, longer left-hand names. In the PTP security page, the save-key-file dialog construction runs past the column limit. The code should read as the formatter would lay it out, so a format check passes and later edits in these files do not pull unrelated whitespace churn into their reviews. Behaviour, strings and layout of the pages must not change.

In PtpSecurityPage these statements still carry wrapping that no longer fits their length:

- The per-message-type `rows.Choice` assignment in `Build` is broken after the `=`, but the whole statement fits on one line.
- The `LayOutKeyLines(ApplyInputFilter(...))` initializer in `OnKeyFieldKey` is split the same way, though it fits too.
- The `allowCorrectionChange` checkbox call is wrapped with a hanging indent. The formatter would keep `row` and the id on the first line and align the long label under the open parenthesis.
- The `wxFileDialog` constructor in `OnSaveKeyFile` packs the parent, title, documents path and "keys" onto one line that is over the limit.

The sibling pages (PtpQualityPage, NtpPage, SpecialPage) show the same problem. Their continuation lines are indented deeper than the shorter assignment targets now call for, probably because the names on the left were shortened and the file was never reformatted.

I plan to rerun the project's formatter over these files rather than hand-edit them. That way the result matches exactly what the format check expects, including the parenthesis-aligned continuations. Hand alignment tends to drift by a column or two.

I have to watch the long literals. The correction-field label and the choice lists must stay intact as written. Only whitespace and line breaks may change, never the text that ends up in a translation lookup or in a choice's entries. For the dialog, I break after the title argument and align the remaining arguments under the first one.

No logic changes, so there is no new behaviour to test. What pins this down is that the formatter reports nothing for these files afterwards, and that the build produces the same pages. A quick look at the security, quality, NTP and special pages should show the same controls and labels in the same order.